The "start option %q holds a value of type %s" error for a start option of the wrong type is built in four places. There are two private copies of the ExtValue lookup, one in the executor source and one in the start source. The executor also repeats the same lookup for the service section and again for the transaction section. Any change to the wording or the type rule has to be made everywhere, and the copies can drift apart. I want one shared path for reading and reporting start options that the executor and the start both use. The messages and behaviour stay as they are.

In the executor file, ExtValue<T> looks up a key in the ExtConfigMap and returns null when the key is absent. Otherwise it any_casts to T and throws std::invalid_argument with the "start option %q holds a value of type %s" text when the cast fails. ServiceFrom and TransactionFrom work a little differently. Each accepts either a const pointer or a non-const pointer to its section, and each builds the same exception text by hand. The start file keeps its own identical copy of ExtValue in an anonymous namespace. That makes four copies of one message and four copies of the find-then-cast pattern.

I'll move ExtValue into the shared header as a template, so the start can drop its copy. Because it is a template, the throw would be inlined into every instantiation. I'd rather pull the throw out into a [[noreturn]] ThrowWrongStartOptionType, declared in the header and defined in the executor source. The header then needs <any> and <typeinfo>. Marking it [[noreturn]] is also what lets the pointer-section helper end on the call without a missing-return warning. I'm not making ExtValue itself handle the two pointer forms. Its meaning is "the stored value is a T", and the sections are stored as pointers, so the lookup rule really is different. A second local template, SectionFrom<T>, tries const T* and then T*, and ServiceFrom and TransactionFrom become one-line calls to it. I keep them as named functions so their callers don't change.

The edge cases stay the same as before. An absent key gives null. A section stored as a value rather than a pointer, or a pointer to some other type, still throws. A null pointer stored under the key returns null, the same as an absent key. The message text must match exactly, because CheckStartOptionTypes and any existing tests probably depend on it.

For tests, I'd pin the exception text for a wrongly typed plain option read through ExtValue in the start path. I'd also check that both const and non-const Service and Transaction pointers are accepted, and that storing a section by value throws with its key named.